On the printed class sheet, the long headings of the narrow columns, such as "Exercises this week" and the minutes column, shrink until they are barely readable, because every heading must fit on one line. Those headings should wrap onto two lines at a readable size. They should shrink only when even the wrapped text cannot fit.

Right now every heading cell goes through drawFittedLine, which draws a single line with Qt::TextSingleLine. The header row is only one row tall, the same height as a learner's row. In a narrow column a long heading gets squeezed to a tiny size so it fits on that one line. I'll add a helper beside drawFittedLine that draws with Qt::TextWordWrap. It starts from the given font and measures with QFontMetricsF::boundingRect on the painter's device. It lowers the size in 0.5-point steps until the wrapped text fits the place's width and height, stopping at a 4-point floor.

Shrinking still matters for two cases: a single word wider than the column, and more lines than the height holds. The class sheet needs a taller heading row for this. That row becomes 1.5 rows high, and the page-fit loop has to count that height. drawRow then gets a row height and a wrap switch, so learners' cells stay single-line. The test should check that "Exercises" and "Minutes" come out near the height of "Learner", not shrunk.